The fake Flickr server used in tests only knows one user: every access token it issues belongs to the configured user name, and flickr.test.login and the user-profile call always answer with that name. That means tests can't tell which account's token a request was really made with. We need to test multi-account behaviour, such as a late answer arriving after the user switches accounts, or the connection following the current account when another is deleted. For that, a test must be able to issue a token for a named account and have the server answer as that account.

Today `issueAccessToken` takes only the permission string. It stores a secret and perms in `m_accessTokens`. `checkRestCall` resolves an OAuth `oauth_token` or a legacy `auth_token` against that map and returns a `Check` holding code, message and perms. Nothing in the check says who the caller is. The REST handlers fill in `m_options.userName` wherever a name is needed, so two tokens issued by the server are indistinguishable in their answers. A test that switches from anna to bob can never prove that the profile URL it stored came from bob's call and not a stale one from anna.

I'll let `issueAccessToken` take an optional user name and keep it in the token record. An empty name falls back to `m_options.userName`, so existing callers and tests keep their single-user behaviour. `checkRestCall` then copies the token's user name into the `Check`, next to perms, on both the OAuth path and the legacy path. The REST side reads the name from the caller, which is presumably filled from `Check`. There `testLogin` and `getUserProfile` use the caller's name and fall back to the configured one when it is empty. That covers unsigned calls and signed calls without a token, which return an empty user.

I considered giving each name its own NSID and photostream. That would mean a much larger rework of the fake's photo storage. The tests only need distinguishable identity, so the tokens share one photostream and only the reported name differs. The header comment should say so. The `Check` struct and the `AccessToken` struct each gain a user name field. Every brace-initialised `Check`, including the `reject` lambda and the unsigned return, gets a fourth member.

Tests should pin down two things. First, with tokens issued for "anna" and "bob", a profile answer that arrives after switching accounts lands on the right row, and the stale one is dropped. Second, deleting the current account retests the next account's own token. The single-user default should keep behaving exactly as before.